When a channel frequency is typed in the editor or imported from a table file, the program quietly stores it even if it lies only in a receive-only band (bands 3 and 4, marked "(Tx Unable)"), or if it is snapped to the raster. Users should be told when a frequency they entered cannot be transmitted on, or was adjusted, so they are not caught out later at the radio.

Today NormalizeFrequency snaps text to a band and the raster and reports only whether the value was inside a band. Nothing says which band a frequency falls in, or whether the radio can transmit there. The frequency setters only return the stored text, so the GUI and the importer have nothing to report. I want the band table to answer two questions. BandOf returns the first band (1 to 4) that holds a value in 10 Hz units, or 0. ReceiveOnlyBandOf returns 3 or 4 only when the value is in one of those bands and in neither band 1 nor band 2. A frequency inside an overlap with a transmitting band must still count as transmittable, which is why it returns 0 as soon as a transmit band matches. RasterNeighbour exposes the raster point nearest the leading number, wherever it lies, so the caller can tell whether the entry was moved.

Band limits are stored as Low and High and scaled up by 100000 to 10 Hz units for the comparison, so I compare in long long with Low inclusive and High exclusive. The setters take an optional notice, and the EditGroup overloads pass it to the group. The TX setter drops a receive-only warning when the stored value does not change, so leaving a box untouched does not warn again. On import, a TX cell on the row cancels the RX-derived warning. Tests should pin band edges, overlaps between transmit and receive-only bands, and frequencies outside every band.